The recording store gives freed pages back to the disk on a background thread after old rows are deleted, but nothing checks what happens if the writing process dies partway through. A crash or kill at that moment must not cost any row that was already stored, must not damage the file, and must not leave it permanently oversized. We want a test that kills a real writer at several points during the shrinking and then verifies the surviving file. It should hold every stored row, whole and in order, pass SQLite's integrity check, and finish shrinking once opened again.

The shrink tests so far cover setup: whether an older file gets rewritten once, with every row, or is left alone, and that a second look finds nothing to do. None of them covers the background thread that hands pages back after `deleteOldest`. That phase is where an interrupted process is most likely to leave a half-done state. I want evidence that a kill there loses no acknowledged row and leaves a file the next writer can finish.

I would rather kill a real process than inject a failure flag into the store. A hook inside the store would only test the paths I thought to instrument. An actual kill leaves whatever SQLite and the WAL really had on disk. So the test runs the writer as a separate process that reports progress to the parent, and the parent kills it once a condition on the reports holds. That needs a small harness: a reporter callback, a record of reports with an integer value and a text payload, and a function that runs the writer and kills it when a predicate becomes true. It goes in the recording killed-writer header, and I still need to check whether any of it already exists. The writer `_exit`s with distinct codes on each failure. It exits with 6 when every page went back before the kill point came, so a run that never reached the kill counts as a failure rather than passing quietly.

To aim the kill, I need to see the vacuum's progress from outside. A small helper opens its own read-only connection and reads `PRAGMA freelist_count`, returning -1 when it cannot open. After deleting 100 of 120 pictures, the writer reports how many pages are free. It then appends one quiet row at a time and busy-waits until the free count changes before reporting it. That makes the reports follow the vacuum step by step. The wait could spin if the background thread stalls. I accept that, because a stalled vacuum is itself a bug the test should expose, by hanging rather than passing.

The kill point moves across four runs: the parent kills once the free pages drop to `freed * (1 - share)`, with share at 0.15, 0.35, 0.55 and 0.75. That spreads the kills from early to late in the course. Rows written after the last report may also have reached the disk before the kill, so the check on the row count is a lower bound, not an equality. The bound is the 20 surviving pictures plus every reported quiet row. The highest reported value gives the last appended row.

After the kill, the parent opens the file and walks every record. Record n must carry duration `kDeleted + n`, which checks both order and that nothing vanished in the middle. Its picture must match the original bytes for the kept pictures and be empty for the quiet rows. Then `settle` lets the reopened writer finish the giving back. The free list must be zero, the file size on disk must equal what `fileBytes` reports, and a second helper running `PRAGMA integrity_check` must return "ok".

Beyond the harness, the test leans on `settle`, `fileBytes`, `quietRow`, `alarmRow`, `pictureOf` and `numberText`. These probably exist in the store or the test utilities, but they need a look. Each run also removes the main file, the -wal and the -shm first, so leftovers from a killed run cannot leak into the next one.